The converter window's saves and exports propose names based on, and hand over, the file last chosen in the open dialog rather than the file the shown picture was read from. When a non-bitmap picture goes to the RLE window as a temporary bitmap, the RLE window sees the temp path instead of the user's file, and the converter has to track the temp's lifetime itself. Saving over the very file being read is also not refused. Saves should follow the picture shown, never write over their own input (even through a link), and the RLE window should name the user's file.

Today save() and exportPng() feed ProposedSaveName with openDialog_.FileName, and the WKAV hand-over passes that same name. That name is only right before any picture is shown, or when the shown picture came from the open dialog. Once a picture came from somewhere else, such as the recent list or a hand-over, shownFile_ is what the user is looking at. handOverToRle already picks between the two. So I'll pull that choice into one sourceFile() accessor: shownFile_ when pictureShown_, otherwise openDialog_.FileName. Save, export and both hand-overs will go through it.

The temporary bitmap is the awkward part. The converter holds rleSource_ and emits the temp path. It then checks BackgroundTasksPending to guess whether the RLE window is still reading on a worker. That guess is fragile, and the RLE window ends up displaying the temp path. I'd rather pass the ownership along. The signal will carry an RkavSaveRequest holding the bitmap to read, the target, the name to show and the TempFile to keep alive. The RLE compression window holds that TempFile until it has read the file, and names the picture by shownName. In the direct bitmap case, keep is empty and the bitmap path doubles as the shown name. This means rleSource_ goes away. The signal signature changes too, so the Shell connection and CompressToRkav have to take the struct, and LoadAndCompress needs the extra parameters.

For overwrites, I'll call RefusesOutputOverInput(name, {sourceFile()}) before handing off or asking mayReplace, in both save and PNG export. The RLE windows need the same guard on their own saves. Tests should pin down that saving through a symlink that resolves to the input is refused with the "à la fois l'entrée et la sortie" message, that no replace question is asked, and that the source bytes are unchanged.